The ExternalMixerSetupWindow constructor takes a long run of positional arguments: song state, global settings, analysis, source names, a bool, a device pointer, live-space settings, and then several callbacks, most of them nullptr. Call sites in tests and tools are hard to read and easy to get wrong, because nothing shows which nullptr is which callback. The window should be built from named groups instead: the opening data for the session, the callbacks it fires, the device manager, and optional services. Every existing caller, including this screenshot test, should be moved onto that form with no change in behaviour.

Right now each test builds the window by passing a dozen arguments in a fixed order. In this screenshot test, the first and third scopes pass the xair design song, global settings, analysis (completeAnalysis() in one, empty in the other), the "Backing Track" source list, false, nullptr, liveVenue(), nullptr, the commit lambda, and then four more nullable callbacks. The second scope passes the same shape with a services argument at the end. Apart from its empty analysis, the third scope differs only in one callback after the commit lambda, `[] (auto) {}`, and from the call site alone it is hard to see that this is the song-analysis request.

Grouping the inputs fixes that. I set up a MixerSession::Opening with song, settings, analysis, sourceNames and liveSpace, fill a MixerWindowCallbacks with only the callbacks that are wanted, and pass those two by move, followed by the device pointer and, if needed, the services. Another option is to keep the positional constructor and add comments, but that doesn't make the slots any safer and doesn't let callers leave fields out. Named fields let each call site set only what matters. Here that is commitSongState, plus requestSongAnalysis in the waiting-for-analysis case, and onLiveSpaceChanged in the replay tool elsewhere. The false flag and the first nullptr in the old list probably turn into Opening defaults and the device-manager argument. I need to check that the Opening field defaults match what the old positional values were, because the converted call sites simply stop mentioning them.

There are edge cases in how each scope maps over. The flow8 scope used to pass `{}` for global settings, so its Opening leaves settings unset. The waiting scope used to pass `{}` for analysis, so it leaves analysis unset. Neither should gain a value it didn't have. The third scope has to keep a non-null requestSongAnalysis, because the waiting screenshot probably depends on the window being able to request analysis. Services are still passed only where they were passed before.

Every other construction site has to move too: the venue-deletion button test, the replay and clock driven mains, the Rig helper, makeWindow, and the other screenshot tests. After that the old constructor can go. There are no new assertions to write. The existing tests are what pin this down: the controller still eventually answers on xair, the design press still produces the flow8 and waiting snapshots, and the delete-venue test still sees the commit callback wired through commitSongState.